The request monitor's status line is always in English, even when the program runs in German. This covers the row counts ("1 row", "N rows"), the reload summary, the reload-failed message and its note about when the lists were last read, and the message when reading further rows fails. The other windows are being made to follow the configured language. The request monitor's messages should follow it too, so that an operator sees one language throughout. Technical log lines may stay in English.

RequestMonitor builds every status text from fixed u""_s literals. The `rows` helper returns "1 row" or "%1 rows". `update()` composes "Request: %1, Req2send: %2, read at %3" on success, and "Reload failed at %1: %2" plus a dash-joined note on failure. `pagesFailed` writes one long literal that ends with "RELOAD reads the lists again." None of these pass through the translation machinery, so a German configuration changes nothing here.

I'll wrap the user-facing texts in tr(). For the free function `rows` I use RequestMonitor::tr, so its strings land in the same context as the class. I keep the singular/plural branch as it is rather than switching to a %n plural form, because that matches how the entry window treats "1 entry" against "%1 entries". I'll split the composite messages at the em dash. The dash with its spaces becomes a fixed u" \u2014 "_s joiner, and each clause becomes its own translatable string. That keeps the dash out of the translation files and gives translators whole sentences. The `logall` lines stay English, as the log does elsewhere. `reason(e)` is inserted as data and stays untranslated.

The German catalogue probably needs entries for these new source strings. The tests added for the entry window and the ID station pin their texts in both languages. A similar test for the monitor could set the language, force a reload failure, and compare the status text. It would also check the row-count wording for 1 and for several rows, and the English fallback.